The start benchmark decides when a launch has settled by ignoring any paint no wider than a few pixels, treating it as a caret blink. That guess misjudges both wide block carets and genuine thin repaints, so settle times come out wrong. Blink paints should be told apart reliably.

Today `Launch` waits after the window maps, calling `Timeline::Settled` with a `CaretWidth` of 4 until the last counted paint is at least 1000 ms old. It then calls `Timeline::Settled` again with a 1000 window to get the settled time. Any paint no wider than 4 is treated as a caret blink. That works for a thin bar caret but not for a block caret. A program that maps a window titled "NORMAL" is probably a modal editor that draws a character-wide cursor, so its blinks count as activity. The first `Settled` loop may then never see a quiet second and run into the 90'000 limit. Going the other way, a real one- to four-pixel repaint, such as a border or separator, gets dropped from the measurement.

Tuning the width won't fix either case. Instead I'll have `Settled` take a boolean in place of a width and pass false at both call sites, dropping the constant. The boolean probably says whether blink paints count, which means the event log has to identify those paints itself. `Timeline::Settled` and whatever records paints still need a look and an update to match. A test should show that a wide blink paint after the last real paint does not push the settle time later, and that a narrow non-blink paint still counts.